The scheme table header does not match the project's formatting conventions. Trailing comments are padded out to line up in a column instead of sitting a fixed distance after the code. This makes the file show up as unformatted and produces noisy whitespace churn in later edits. It should follow the same layout as the rest of the code, with no change in behaviour.

The scheme arrays point_schemes, section_schemes and thickness_schemes carry trailing comments. The comments on section_schemes and thickness_schemes are padded with extra spaces so they line up with the comment on point_schemes. Elsewhere in the codebase the convention is probably a fixed run of three spaces before a trailing comment, as in the "}   // namespace" form, with no column alignment. Under that convention, the padded comments here are what keeps the file from matching the formatter's output. The fix is to use exactly three spaces after each array initializer and drop the alignment.

The alternative would be to keep the alignment and re-pad all three comments consistently. But any tool that enforces the fixed spacing would undo that on the next run, so matching the rule is the only stable choice. The array contents and comment text stay untouched. The only check needed is that the build compiles and every scheme list keeps the same values, so no window registration changes. Other files reflowed under the same rules, such as the atlas registration calls, change in the same purely cosmetic way.